The SMS window can only send to one recipient at a time. The recipient box is capped so that it fits a single phone number as people paste it, and there is no quick way to message a whole contact group. Users want to type several numbers or contacts' names into the box, separated by commas or semicolons, and send one message to all of them. They also want a "Poslat skupině" command, in the contacts menu and the contact list's context menu, that fills in the group chosen above the list. The label should read "Příjemci:" when there are several recipients, and after sending, the result pages should say how many of them got the message.

Today the composer sets combo0Prijemce's line edit to a maximum length of 20. That is room for one number written like "+420 601 234 567", or at most two bare nine-digit numbers, so a longer list of numbers or names cannot even be typed. The label next to the box is fixed in the form, and the progress and "sent" pages show their designer text unchanged. None of this allows for a send to several people. The splitting of the box into recipients and the per-recipient gateway logic live in the composer and the multi-send code, so the window only has to make room for them and show their results.

First, the length cap. I am raising it to 4000, which is plenty for around a hundred numbers and contacts' names. I would rather keep a generous cap than remove it, because some upper bound on what gets parsed seems worth having. Vykresli now sets label0Prijemce from the state's vicePrijemcu flag, switching between "Příjemci:" and "Příjemce:". I set it on every redraw, because setting a label's text costs nothing and does not disturb the cursor the way rewriting the recipient box would.

For "Poslat skupině" I am adding an action to the contacts submenu through Akce, under the name mnuPoslatSkupine. I also insert it into popupRKontakty directly after the first item, "Nastavit jako příjemce SMS". If the popup has only one action, insertAction with nullptr simply appends it. The action is only enabled when combo0Groups has an index above 0, since index 0 means no group is chosen and there is nothing to send to. That condition has to hold in three places. BuildMenus sets it at the start. DisableKomponentOkna must not blindly enable the action, so it uses on combined with the group condition instead of going through the common name loop. NaplnSkupiny updates it when the group box is refilled, also checking that the contact list is enabled. The click handler checks the index against the number of groups again, asks the global context to fill the recipients, and only then switches to the Message page.

For the result pages I keep label1Neodeslano's and label2Odeslano's original texts in neodeslano_ and odeslano_. I read them in BuildProgressPages before the big font is applied. On Selhani and Doruceno, a non-empty event text such as a summary of how many messages got through replaces the label. An empty text restores the original. Without that restore, a later single send would still show the previous batch's "Odesláno 2 z 2".

Edge cases: a group renamed or deleted while the menu is open, which is why the click handler checks the index bound. A send to one recipient must leave both labels exactly as before. The ordering of the popup menu also needs care, because other code may rely on the positions of its items.

Tests should pin down several things. The context menu's item order needs to include "Poslat skupině" second, disabled when no group is chosen. A captcha-portal send to "601234567, 601234568" should ask for one picture code per message, end with label2Odeslano reading "Odesláno 2 z 2", and leave two entries in the archive. On the model side, splitting the box into numbers and names should report errors for ambiguous or unknown names, and joining recipients back into the box text needs checking. The composer should also be tested for vicePrijemcu and for dropping the single gateway when there are several recipients.